Every screen takes its own list of dependencies: database, staff session, sometimes settings and clock. Each also keeps its own busy or loading flag and its own focus setup. Screens should share one common base built from a single context, so adding services or screens stops meaning constructor churn everywhere.

Today AdminSetupScreen derives from QWidget. Its constructor takes AppDb and ActiveStaffSession by reference and stores both. It guards double submits with a private _saving flag, which it sets before the insert and clears in the failure handler. It also calls setDefaultFocus on the name field. StaffLoginScreen, DashboardScreen, LockedScreen and HomeShell repeat the same pattern, each with its own references and its own flags (_loading, _asking, _askingLogout). DashboardScreen also has a separate loadFinished signal. The cause is simply that there is no common base, so every screen grows the same fields.

I'll move AdminSetupScreen onto ScreenBase and have it take a ScreenContext, placed InSection. saving() becomes a thin alias for busy(), and submit uses beginBusy and endBusy. I'm keeping the public saving() name rather than dropping it, so callers and tests keep working. The header no longer needs the AppDb and ActiveStaffSession forward declarations. Whoever builds this screen has to pass a context instead, and the constructor call sites still need a look. A test should pin down that a second Enter during the insert does nothing, and that after a failure saving() is false again and save is re-enabled.